When a table export runs into trouble, the warning it reports is already a finished sentence written for the dialog window: the "table may have been deleted" notice, or the MySQL failure text with its error code built in. Any other front end, such as a command-line one, gets only that window wording. It cannot tell what kind of problem happened, which table it hit, or what the server's error code and message were, so it cannot word or sort the warning itself. Warnings should carry those facts instead. The window must keep showing exactly the messages it shows today.

Today the exporters call `Warn` with a `QString`. In `ExportSqlServerTable` the string is either `result.error` or `MissingTableMessage(table)`. In `ExportMySqlTables` it comes from `reading.errors`, which the column reader fills with `rows.error`, `MissingTableMessage`, or `MySqlQueryFailure(m_client)`. By the time `reports.warning` gets the text, the kind of problem, the table and the MySQL error code are gone. That is why another front end can only echo the window's sentence.

I'll report a small `ExportProblem` instead. It holds the kind (`QueryFailed` or `NoColumns`), the table, whether the source is MySQL, the error code and the raw text. The reader builds it from `client.m_errorCode` and `m_errorText`. I won't add a second callback or pass the text alongside, because one struct keeps every caller on the same contract. The window's wording moves into a single `WindowMessage`. It covers the missing-table sentence that used to live in `MissingTableMessage`, and for MySQL it formats "查询失败...\n%1 : %2" with the code and text, which is probably what `MySqlQueryFailure` produced; I need to confirm that. The dialog's lambda then calls `ShowWarning(WindowMessage(problem))`. The command-line reporter and any other user of `reports.warning` still need a look.

A few edge cases need care. A whole-chunk failure in `CMySqlColumnChunks::Read` has no single table, so its problem carries an empty table name. SQL Server problems are not MySQL and carry code 0, so the window shows only the driver's text. `NoColumns` problems have empty text. Tests should pin down that `WindowMessage` reproduces the old strings for each kind. They should also check that `ReadEach` tags a failed query with the right table name and that a chunk failure marks every table as failed.